Loading or saving a large book can't be stopped and gives no feedback along the way. Users want to see how far a save has got and be able to cancel it. A cancelled save must leave every file exactly as it was. Once its commit point is reached, though, it has to finish rather than stop halfway.

Today BookFiles::commit stages each replaced column, writes the commit record, syncs its folder, and then finishes. Nothing outside can watch that work or interrupt it. The record on disk is what separates "undo what was staged" from "roll forward" in recover(). So that is where cancelling has to stop being allowed. I'll give BookFiles an optional, non-owning BookProgress pointer set through setProgress. It defaults to null, so existing callers keep their current behaviour.

Inside commit, before fetching each replaced column's bytes and again just before writing the record, a requested stop returns failed(..., ECANCELED) through the existing failure path. I expect that path to clean up the staged files, but that still needs a look. After each replaced column, progress advances by its byte count. After the record and its folder sync, progress is marked committed, and finish() then runs regardless of stop requests. Tests should cover three cases. A stop after the first column and a stop after the last column must both leave the directory and the version history unchanged, with committed false. A stop requested once the record is published must still save, with committed true.